The preferences test about application lists is named for, and mostly checks, one detail: that the lists load while the Edge-to-Wi-Fi manager's lock is held. It checks this by hooking the log, waiting for the "Radios-off list" line, and starting a thread that tries the lock. That ties the test to log wording, threads and the manager's internals. The test should check only what users see: a list counts just its Yes entries, and a list that cannot be read counts as empty.

Today the test writes a strategy setting and a shutdown list with one app set to true and one set to false. It writes the keep list as plain text that is not a property list, and another list as a plist whose root is an array. It installs a log observer. When a line containing "Radios-off list" first appears, the observer starts a thread that calls try_lock on engine()->edge2WiFiManager->lock(), joins it, and stores the result in an atomic. After reloadPrefs it expects that result to be 1, then checks the app lists.

The lock check is the fragile part. It depends on the exact log text and on the manager exposing its mutex. It also depends on reloadPrefs logging that line while the lock is held and on the observer running on the loading thread. None of that is the behaviour users depend on. The same kind of detail is being dropped from neighbouring suites too, such as checks for leftover temporary files and the currentStrategy and userStrategy identity. So I am not reworking the probe in some other form; I am removing it. The observer set-up and tear-down go, along with the atomic and thread includes and the Edge2WiFiManager header, which only the probe needed.

What remains should pin down the content rules. com.example.game is a shutdown app and com.example.quiet is not, so a false entry does not count. keepApps is empty when its file is not a property list. The array-rooted list probably also has to come out empty, and whichever assertion covers it should stay. The new name should say exactly that.